The project builds only with a standard library whose std::to_chars accepts doubles. On toolchains where to_chars handles integers only, the number formatting code and two other places that call to_chars on doubles directly (the exact-digits helper in the journal CSV code and the last-decimal-place check in the value range code) fail to compile. The project should build there too and print exactly the same bytes: C-locale, full-stop text, including shortest round-trip and all-digits scientific output. Formatting should also live in one place.

Right now every formatter in the numbers namespace goes through charsText, which calls std::to_chars on a double into a 400-char buffer and returns an empty string on error. exactDigits and lastDecimalPlace skip this code and call to_chars themselves, so they also fail to build on a library without floating-point to_chars. Routing them through the numbers functions leaves one place to branch. exactDigits can use scientificText(value, 766). lastDecimalPlace needs the shortest digits, always in scientific form. That is a new function, exactScientificText, which I declare in the header next to exactText.

I branch on __cpp_lib_to_chars, not on a compiler or platform check. The macro tracks the feature itself. Where it is missing, I map each function to the printf-based helpers in printf_decimal.h. printfText takes the 'g', 'f' or 'e' conversion with a precision, and printfShortestText, with an optional scientific flag, gives the shortest text that reads back through strtod. Both must work in the C locale, whatever the user's locale is, or the fallback would write commas.

There is one edge case. Scientific text with 766 decimals is a sign, a leading digit, a point, 766 digits and an exponent such as "e-324". That does not fit in 400 chars, so charsText would return an empty string and exactDigits would dereference an empty optional. I raise the buffer to 800. Tests should pin down exactText and exactScientificText on values like 2.5 ("2.5" and "2.5e+00") and 1e-300, the 766-digit output for a subnormal, and C-locale output under a comma locale. Ideally they run on both branches.